When a property's conjunction has a clock comparison that can fail to evaluate (a division by a variable, an array index, a bound the zones cannot hold), and a later discrete conjunct is false, the check simply reports "does not hold". The error the left-to-right reading would hit first is lost, so the search goes on where the property is not known. The opposite mistake also happens: an error is counted past a boundary even where the conjunct there does not raise. Both should follow the ordered meaning of the conjunction.

Today `clockFreeHolds` walks the disjunct, skips clock conjuncts and valuation sets, and returns false at the first clock-free conjunct that evaluates false. Skipping the clocks is only sound when none of them can raise. If a clock comparison before position k may raise `CannotEvaluateExpression`, the ordered conjunction reaches it before k, so its error must surface rather than be hidden by k's failure. In `reachedPastBoundary` the result is simply "the conjuncts before k leave something past the boundary". That treats conjunct k as raising wherever it is reached, even when its bound is fine there.

For the first case I keep the cheap path. Only when `clockMayRaiseBefore(disjunct, k)` holds do I test the clock conjuncts before k, in order, on the state's future. That future is the state delayed unless delay is forbidden, cut to the invariants, and with all bounds weakened so the boundaries count too, since a run may meet those conjuncts anywhere time leads, including after crossing into this disjunct. Any error `constrainZone` raises passes on. An empty zone ends the walk, and the function still returns false. I keep this in a separate `clocksBeforeInFuture` rather than folding clocks into the discrete loop. Evaluating clock conjuncts on the current zone alone would miss points reached by delay. For the boundary case, after `filterInOrder` I run conjunct k itself on the remaining parts under `runExcusing`, and report true only if it actually raised.

This only pays off if `mayRaise` is precise. Every non-constant constraint currently counts, so `constraintMayRaise` needs refining: it should report true only for never-met bounds, bounds past `ZONE_VALUE_LIMIT`, or bound and clock code that may fail. `mayRaise` should be cached per constraint count. A test should pin which comparisons may raise (`x <= n` no, `x < 3 / n`, `x < wide` and `c[i] < 2` yes). It should also check that `clockMayRaiseBefore` sees a clock only to the left of k.